During processing restrictions, the contact kernel only compares the application effective date (5F25), the expiry date (5F24) and the transaction date (9A) when each is exactly three bytes long. If any of them is longer, the check quietly passes. A card that is not yet effective, or has already expired, is then not flagged in the TVR. Dates longer than three bytes should be compared by their first three bytes (YYMMDD), so "not yet effective" and "expired application" are set whatever the length.

Today `ct_processing_restrictions` uses a file-local `later` helper. It turns two YYMMDD values into a number, reading years below 50 as 20YY, but it returns false unless both values are exactly three bytes. So when 5F25, 5F24 or 9A carries extra bytes, whichever of the PRE.6 bit (0x20 in TVR byte 2) and the PRE.8 bit (0x40) depends on that date can never be set. The length guard is what causes the problem.

Rather than loosen the local helper, I'll use the existing `Tag::DiffDate` on the tags found for 0x5F25/0x9A and 0x9A/0x5F24, and treat a result greater than 0 as "later". That way this kernel and any other code using DiffDate share one date comparison, instead of this file keeping its own copy. The helper and the cached `today` value go away. I still need to check that DiffDate reads only the first three bytes, uses the same year window as the old helper, and gives 0 or less when a tag is missing or too short. The expiry check calls it with the result of `find(database, 0x5F24)` even when 5F24 is absent, and the old code simply returned false in that case. The `verifyDate` check on 5F25 and the `m_expiryCheckDisabled` skip stay as they are.

The restriction table should pin down each case. A four-byte effective date after today should give 20. A four-byte expiry date before today should give 40. A four-byte transaction date after a three-byte expiry, or before a three-byte effective date, should give 40 and 20. The existing cases should keep their results, including "expires today" staying at 00.